On systems from iOS 8 on, the "Settings" button in the location-denied and address-book-denied dialogs only hands an "app-settings:" address to the desktop opener. It does not open anything that lets the user give access back. The app should have a real settings page that this button opens. Where no such page exists, the button should not be offered at all.

Right now the Application class sends every URL to the installed UrlOpener, or to the desktop opener when none is installed. The dialog factory keeps its own "app-settings:" constant and passes it to openURL. Nothing on this platform understands that scheme, so the button goes nowhere. I want Application to own that address and to accept a SettingsPage that it does not own. openURL and canOpenURL will check for that exact URL and open the page directly, and only then fall back to the opener. The dialog should not hard-code the scheme. I'll have it ask openSettingsURL(), which returns an empty URL while no page is installed, and show the button only when that is non-empty and the version check passes. Putting this in Application instead of a special UrlOpener keeps any recording opener a test installs from swallowing the request.

main() needs to install a ContactsSettingsPage. The app test fixture installs one too, and the dialog tests clear theirs in the destructor so the shared singleton doesn't leak a dangling pointer. The tests should pin down several cases. Version 8 with a page opens it once and records no URL. Version 8 without a page shows only "Ok". Version 7 never shows "Settings".